Callers of the fmb2fxb module can only learn what a source's output bank will be called, or that a ".fxb" source will be refused, by running a full conversion. They need that answer from the name alone, before anything is converted, e.g. to show or check it up front.

Today fmb2fxb_convert is the only entry point that decides the output name. Going by what the new routine has to mirror, it probably takes the zero-terminated fmb2fxb_name buffer, file_name, refuses a name that names_plugin_bank flags as holding ".fxb", and sets output_name through make_output_name with kUtf8Names. The plan is a separate exported fmb2fxb_name_bank that reuses those same helpers, rather than a dry-run flag on fmb2fxb_convert. That keeps the converter's signature alone, and both paths name banks the same way because they call the same functions. It forces the last byte of file_name to '\0' so an unterminated buffer cannot overrun. It returns 1 on refusal, leaving output_name untouched, and 0 otherwise.

I still need to check that fmb2fxb_convert reaches the same verdict in the same order. Any JS or other wrapper and its export list need the new symbol. Tests should pin down three things: a ".fxb" name returns 1, an ordinary name yields the same output_name that a conversion produces, and a buffer filled to the end without a terminator gets cut at the last byte and causes no read past it.